Number formatting for kWh and percent values is defined locally in this analysis file: user locale with group separators turned off. Other places that print numbers probably need the same rule. It should come from one shared place, so all numeric text stays consistent.

Right now KWhText and PercentText each call a file-local numberLocale() helper in an anonymous namespace. That helper builds the user's QLocale with OmitGroupSeparator set, and the two functions format the rounded value with 'f' and 3 or 2 decimals. The rule "user locale, no thousands separators, fixed decimals" is probably wanted wherever the project writes numbers, for example in name/value output. Keeping a private copy here invites drift. So I drop the local helper and call a shared formatNumber(value, decimals) from core/name_value_lines.h.

The rounding through RoundKWh and RoundPercent stays exactly as it is. Only the formatting moves. I still need to check that formatNumber really uses the user's locale, omits group separators and uses fixed notation, so output does not change. A test should pin down that a large kWh value has no group separator, that the decimal separator follows the locale, and that 3 and 2 decimals are kept, including trailing zeros.